NThread and NWorkerThread each keep their own copy of the run-state bookkeeping: the running flag, the stop-request flag, the exit code, the bad-pointer check and the unhandled-exception exit code. They also each repeat the same Start, Stop, Terminate and RequestStop logic around those fields. The two copies have already drifted, for example in where the running flag is set. That makes every fix a two-place job. The run state and its rules should live in one place that both classes share. Their public queries (IsRunning, IsStopRequested, ExitCode) and their observable behaviour should stay as they are.

Today NWorkerThread holds m_running, m_stopRequested and m_exitCode as atomics beside its NThreadSlot, and NThread holds the same three. Each class resets the exit code and the stop flag in the Launch callback. Each sets the stop flag before waking in Stop. Each clears running and stores the exit code in the Terminate callback, and each hand-rolls RequestStop with the ERROR_REQUEST_ABORTED check. Both also define NIsBadThis out of line, using NIsBadObjectPtr plus ERROR_INVALID_TOKEN, and both define kUnhandledException as 574. NThreadSlot already owns the handle and id, so this state belongs there as well.

I'm moving the flags and the exit code into the slot. The slot gets IsRunning, IsStopRequested, ExitCode, SetRunning, SetExitCode and RequestStop. Launch, Stop and Terminate then maintain the flags themselves, so the callbacks passed in shrink to what is really class-specific. For NWorkerThread that is resetting or setting m_stopEvent. For NThread it is Wake and OnTerminated. The constant becomes NThreadSlot::kUnhandledException, and NIsBadThis becomes an inline forward to NThreadSlot::IsBadOwner. The header accessors stay the same in signature; only their source changes. I considered a common base class, but the two bodies differ: the worker notifies a window and takes the state mutex around the terminate. A shared member composes better.

Ordering needs care. Terminate in the worker must still run under the state mutex. The slot must store the terminate exit code and clear running the way the removed callbacks did, and I should check how its order relative to OnTerminated now compares with before. NThread's body sets running itself, but the worker's body never did, so the slot's Launch presumably sets it. I need to confirm that setting it twice is harmless. Tests should pin down that ExitCode is 0 after a fresh Start and equals Run's result after a normal end. They should check that an escaping exception yields 574 and that Terminate reports its code with IsRunning false. RequestStop on a stopped thread should fail with ERROR_REQUEST_ABORTED.